Screen readers handle the task list badly. When focus or selection moves, the cell is announced with row and column numbers that count the hidden id column. The progress bar is only painted, so its percentage is never read. Blind users need correct positions and progress.

Today CListCtrlEx::currentChanged passes straight to QTableWidget::currentChanged. That is where Qt's table view raises its accessibility focus event, and the cell numbers it reports count every model column, including the hidden id column. Selection changes go through Qt's default path, which has the same off-by-one. I plan to call QAbstractItemView's handlers directly so Qt's table-specific announcement is skipped. After that, I raise the Focus, SelectionAdd and SelectionRemove events myself through an Announce helper. It uses the numbering of the table's own accessible interface, ListCtrlExAccessible, which the constructor installs. A cell in the hidden column has to map to the first shown cell of its row. I only announce when QAccessible::isActive() is true, and only for valid indexes, so normal use pays nothing. For a selection change I announce the first index only, not every cell of the row.

The progress bar exists only as painting, so SetProgressText puts the percentage into the cell's Qt::AccessibleTextRole, using language string @618. UpdateProgress and HideProgress clear it on the row the bar leaves or hides. The value is written only when it differs, which avoids extra change events. Tests should check the column numbers in the announcements with the id column hidden, and the progress text as the bar moves between rows and hides.